The metrics endpoint reports per-meter and per-sink numbers but says nothing about how long each bus channel takes to get through one full polling cycle. Operators with a slow serial line or a sluggish TCP gateway cannot see that a channel is falling behind until gaps show up in the data. The Prometheus output should carry, for every channel (a serial device path or a tcp address), a gauge with its most recent cycle duration in seconds, labelled with the gateway and channel name. The existing escaping and formatting should apply, and the values should be deterministic enough to alert on.

Today the status server's metrics body holds the meter series (attempts, records stored, last success, failures in a row, gaps, rejected replies) and the sink series (backlog rows and seconds, connected, shipped, rejected). Each one carries the gateway label, and that label is escaped. The test fixture sets a gateway name with quotes and angle brackets so the escaping gets exercised. It also feeds forwarder status through a callback. There is nothing about channels, so the question "how long does one sweep of this bus take" has no answer.

The cycle time probably belongs to the scheduler, which runs each channel in its own loop. So the server needs a shared object that the scheduler writes into and the server reads when it renders. I plan to add a small thread-safe holder, forward::ChannelCycles, with a Set(channel, seconds) method. The server gets a SetChannels(pointer) hook. I could have used another callback, like the forwarder-status lambda, but that would force the scheduler and the server to agree on a closure that has to live somewhere. A plain holder object owned by whoever wires things up is simpler. The scheduler only writes and the server only reads. Passing a pointer keeps the server usable without it, and I need to check that a null pointer simply leaves the channel series out.

On the format side, the metric should be q31_channel_cycle_seconds, declared with "# TYPE ... gauge". Each line gets the same escaped gateway label plus channel="...". Channel names contain slashes and colons, and the same escape routine has to run over them too. The output order should be deterministic. If the holder keeps a sorted map, "/dev/ttyUSB0" comes before "tcp://10.0.0.7:4001", which matches plain byte ordering. I'll print values with three decimals. That way 12.3456 renders as 12.346 and 0.5 as 0.500, and the exact lines can be pinned without depending on whatever the default float formatting gives.

There are a few edge cases. A channel that has not finished a cycle yet should not appear at all; printing a zero would read as "instant". If no channels are registered, I should still decide whether the TYPE header goes out. Emitting the header only when at least one sample exists is probably cleanest. Concurrent Set calls during a scrape need the holder's mutex. Rendering should copy the map out under the lock rather than hold it while formatting.

Elsewhere, the scheduler or main wiring has to create the holder and hand it to both the server and the channel loops. Each loop should time its sweep, likely with a steady clock, and call Set once the sweep completes. I'll need to look at where channel loops are built to find the right place for that.

In the test, the fixture gains a ChannelCycles member declared before the server, so the holder outlives the server. It is filled with the two sample values and attached before Start. The metrics test then expects the TYPE line and both channel lines, with the hostile gateway label escaped, the three-decimal rounding, and the sorted order confirmed. The existing expectations stay as they are; only their layout gets reflowed to fit the longer lines.